When uebersetzung.txt is missing from the program folder, the program just writes a warning to the debug output and carries on in German. A user who picked English or Polish never learns why the screen stays German. The program should tell the user which translation file it could not find, then keep running in German. Along the way, the banner's language should follow the language switch instead of being fixed once at start-up. The windows and dialogs should use readable English class names instead of the old German-style ones.

Today Program::Start creates the windows as Tfrm_calc and Tfrm_rechenstreifen and the table as TSprachenStrings, then gives the LanguageSwitch a LoadTable callback. When LoadTranslations fails, that callback only calls qWarning with the program folder path, which nobody running the desktop program sees. Further down, the banner receives m_language once, through banner->Language. After that, a later switch of language no longer reaches it.

For the missing file, I want the main window to report it. I will call m_mainWindow->ShowMissingFiles with the full file path and a text key, "translation_missing", so the message itself can be a translated text. I do not want a QMessageBox here, because the language switch is also moving away from QMessageBox, and the main window already owns the message plumbing. The program must keep going in German after the report, so the callback reports and returns, with nothing thrown and no exit. For German the table is loaded only after the window is up, so the main window already exists when the report is shown. The same should hold for the other languages, which is worth checking.

For the banner, I will drop the assignment of m_language and let the language switch push the language to it. The switch now includes banner_view.h for that. I also need to check that the banner still has a German default before any switch happens.

The renames to MainWindow, TapeWindow, TranslationTable and UpdateQuestionDialog have to reach every user, the tests included. The object names such as "Tfrm_calc" must stay, because the translation table matches entries by form name. Class names that get reported for unnamed controls should keep the old names through ReportedClassName. A test should pin the missing-file case: with no table present, the report is raised once with the file path and the windows stay German.